The debt-consultation window sources (TFConsDivTavo and its tests) have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, several lines run past the column limit, and one-line function bodies sit on a single line. These sources should be brought in line with the formatting style used elsewhere in the project, so that reviews of later functional changes are not cluttered by whitespace and ordering noise. Behavior must stay exactly the same.

The file handling printing for TFConsDivTavo (BtnImprimirClick) lists the "shared/common" headers ahead of the "platform/vcl" and "proxies" headers. That breaks alphabetical order, so the shared includes should move to the end of the quoted block. Three lines also run past the column limit. One is the msg.Execute call warning that no Lançamentos are marked, which should be re-wrapped with the arguments on their own lines. The others are the pair of `text` and `number` lambdas that read fields from cdsVis, which should get multi-line bodies. None of this changes logic. The message string stays identical, and the lambdas still call fieldByName with QString::fromLatin1 and return asString or asFloat.

The same treatment applies to the sibling sources and the test. I want to reorder includes (including QLabel before QListWidget), expand the inline BtnSairClick, btnVencidasClick and btnAVencerClick bodies, and move binary operators like `+` and `&&` to the end of the wrapped line. This should be a mechanical, formatter-driven pass rather than hand edits, so the result stays reproducible. Reordering headers is only safe if none of them depends on inclusion order. That probably holds, but I still need to confirm that everything builds. In the test data, the long "no open debts" expectation gets split into adjacent string literals, so the concatenated text must stay byte-identical, including the \r separators. No new test is needed. The existing tests passing unchanged is the check that behavior is preserved.